The test player for scripted dialogs can only press keys or click buttons. It cannot move a dialog the way a player dragging it would, or close it the way the window manager does. It also records only each dialog's name and place. We need these two extra actions in scripts, and a record of each dialog's text and usable buttons, so that tests can check how dialogs behave when moved or closed and what they offered.

Today `act` treats anything starting with "click:" as a button click and hands every other string to `press` as a key name. `Script::onModal` keeps two parallel lists, `m_shown` with form names and `m_places` with outer top-left points. I'll add a "drag:dx,dy" action that splits its argument on a comma and moves `form.window()` by that many pixels from `pos()`. Missing or non-numeric parts read as 0 through `value()` and `toInt()`, so a malformed drag doesn't crash. A plain "close" action calls `close()` on the window, which stands in for a close request from the window manager rather than an `Unload`.

For the record, I'll replace the parallel lists with one list of a small struct holding the form name, `shownText`, `usableButtons` and the place. Growing more parallel lists would drift out of step. `places()` then becomes a loop over that list, so existing callers keep working. `shown()` goes away in favour of the struct list, and its callers probably need a look. Tests should pin a drag moving the reported place by the given pixels, a close ending the dialog, and the recorded text and buttons matching what the dialog showed.